When someone clears the name box for a new file, a new folder or a new object and presses OK, the same box just comes back with no word of explanation. It looks as if the click was ignored. Every other refused name (a separator, a sibling's name, a file already on disk, a leading or trailing blank) gets a box that says why. An empty name should be treated the same way. The person should see a box saying that a file, folder or object needs a name, and then be asked again. The file-command tests should expect that box.

Today AskName loops on WIN_InputBox and meets an empty string with a bare continue, so the prompt simply reappears. ED_AskObjectName does the same for object names. Every other refusal in those loops goes through WIN_OkBox or ED_ShowNameRefusal, so the empty name is the one case the user never gets told about. The file-command tests encode the silence. The "empty name asks again" row scripts "type:" and then "cancel", with no box expected. The New Object run through the select-entry box types "type:" and goes straight to "type:Hilt".

For files and folders I want AskName to show one box in the caption the rules already carry. It should say "A file needs a name." or "A folder needs a name." followed by the usual "Please choose another name.", and choose the noun by whether the rules force the .orb extension. For objects, I would rather drop the early continue and let the name go through ORB_ObjectNameRefused like any other, than add a second special case in the loop. That keeps one rule for object names wherever they are asked. It depends on that function turning an empty name into "An object needs a name.", which I still need to check and probably add there. The mesh and object-command tests that clear the name also need an extra OK answer and the new message.

In this test file, the empty-name row needs an "ok" between "type:" and "cancel" to dismiss the new box. It should expect exactly the line "New File: A file needs a name. Please choose another name.". I'll add a matching row for EditFolderNewFolder to check that the folder wording comes out, since only the noun differs. The New Object sequence needs "ok" after the empty "type:", and its list of boxes gains "New Test Thing: An object needs a name. Please choose another name." at the end. Hilt still has to be created after that, which shows the loop really asks again rather than giving up.